The lookup that searches PATH for a named program skips the running front-end only when a PATH entry is the very same file (same device and inode). If a copy of the front-end sits on PATH under the looked-for name, it is taken as the real tool. The program may then end up running itself. A byte-identical copy should be skipped like the original.

Right now findOnPath stats each candidate and requires a regular, executable file. When it knows its own stat, it skips the candidate only when sameFile matches st_dev and st_ino. A hard link is caught that way, but a plain copy of the front-end has its own inode and passes. It is then returned as the tool to run. I want the test to be "is this the same program", not "is this the same inode". So I add a content check, sameContent, which reads the candidate and /proc/self/exe side by side in chunks of 256 KiB and stops at the first difference or when both run out.

Reading every candidate in full would be costly. I guard the content check behind an equal st_size so most candidates never get opened. If either file fails to open, it counts as different, so the candidate is kept. A test should put a renamed copy of the front-end on PATH and check that it is skipped. It should also check that a same-size file with different bytes is still found. The haveSelf guard stays as it is.